The WebSocket connector fault test is flaky on slow machines. The case with the brief one-second timeout sends thousands of 10 KiB texts right after connecting. On a loaded machine, queuing them can take long enough that the timeout fires while sending is still going on. The test also records the error from the last refused text instead of the first, so a later, different failure can replace the one the case means to check. The test should pass reliably regardless of machine speed and check the first refusal.

The test builds two connectors. `patient` has a one-hour timeout and `brief` has a one-second timeout. The "stalled" case expects the ending "1 texts, then network error: IO error: the peer took no data for 1000 ms". In the send loop, every failed `send_text` overwrites `refused`. So the value we compare is the error from the last text that failed. When a case queues many texts on a slow machine, one second may pass before the loop finishes. The stall timeout then fires in the middle of the loop, and later sends fail with whatever error follows. The recorded refusal then depends on timing.

I want two fixes. First, raise the brief timeout to two seconds so the queuing has room. The expected `stalled` text has to change to "2000 ms" to match. Second, keep only the first refusal by adding `!refused` to the condition. The first failure is the meaningful one. For the "full" case, that is the 64 MiB space-limit error, and later sends should only repeat it or report a follow-on error. I also update the field comment to say "first failure".

I could instead make the timeout much longer, but that slows the stalled case for no benefit. Two seconds is a modest bump. The remaining expectations (`too_big`, `bad_code`, `full`) carry no timeout value, so they need no change. The test should still pin down the exact ending strings and the first refusal for each case.